Saving and loading the data files can lose user data today. A data file is opened for exclusive reading, so a backup agent or indexer holding it makes the load fail. A save that fails partway can leave neither the old file nor the new one. A file that fails to load can be overwritten before its bytes are kept anywhere. A huge size claim, or a lack of memory, can break reading.

Loading should coexist with other programs that hold the file. Every interrupted save should leave either the old contents or the complete new ones recoverable. Damaged files should be preserved before anything replaces them.

Right now `CReadFile` opens a data file for exclusive reading. Any other process that holds it, such as a backup tool or an indexer, makes our open fail, and the caller reads that as a missing or damaged file. I want to allow shared access and wait briefly only for a holder that shares nothing. `ReplaceFileContents` returns a bool and promises that on false the previous target is exactly as it was. That promise is too strong: the swap can fail after the target has already been moved away. Deleting the temporary file at that point loses both copies.

So I am replacing the bool with a three-way result: Replaced, Unchanged, and LeftInTemp. LeftInTemp means the target is gone and the complete new bytes stay in `TempPathFor(path)`. A complete temporary file is never removed while the target is missing, and a separate promote step lets the next start-up move it into place. I will not mock the filesystem. Instead, a small bitmask of faults injected into the replace routine lets a test fail each step: create, write, flush, close, the swap with the target untouched, the swap after the target is dropped, and the fallback move. The test should run every fault both with and without an existing target, and check that the path then holds either the old bytes or the new ones, or that the new bytes wait complete in the temporary file.

Storage also needs to keep damaged files before overwriting them. For that I need a byte copy that refuses to overwrite an existing file, so an earlier kept copy is never clobbered. I also need a missing-file check that treats "exists but cannot be opened" as not missing, because otherwise a locked file would look absent and be replaced. `WriteDataFile` should count only Replaced as success. `TakeContiguous` should fall back to streaming when memory is short, and allocation failures and huge size claims should read as damaged data rather than crash.